When an import runs onto a full disk, SQLite undoes the whole open transaction, but the import still reports the rows before the failing one as stored. Under "stop at the first failure" the count and the message can claim rows that are not in the file. Under "check only" the run goes on after the transaction is gone, so later rows can end up stored one by one. The outcome should count only rows that really reached the file, every mode should stop and say why, and the same connection should import normally once room is made.

Today ImportRun::run commits every ImportRun::rowsPerCommit rows when stopping at the first failure. On a failed row it reports that the rows before it were stored, counting every row that passed since the start. The disk-full test builds 400 employees with long notes and leaves room for 40 pages. It then asserts that stored equals failedRow minus one, that the message quotes that number, and that the file holds exactly that many employees with the highest number matching. Those assertions bake in the wrong model.

The cause is how SQLite handles a full disk: it undoes the entire transaction, not just the statement that failed. Every row since the last commit is gone, even though the import counted it and told the user it was kept. The keep lambda then calls commit on a transaction that no longer exists. "Check only" is worse. It records the failure as a problem and carries on, and with no transaction left the later inserts probably run on their own and stay in the file, which "check only" must never do.

I am fixing this inside ImportRun rather than counting rows afterwards with a SELECT. The run already tracks sinceCommit, so I can make keep report a loss instead of assuming success. If WriteTransaction::stillOpen says the database undid it, or commit throws a DatabaseError, keep takes sinceCommit back off outcome.stored and returns the reason. When a row fails and the transaction is gone, even "check only" stops at that row instead of listing it as a problem. The message is then built once from the final stored count, so it cannot quote rows that were lost. The header comment gets a sentence saying that a database undoing the transaction behaves like a kill: only committed rows count.

The test has to cover more than one position of the full disk. With 400 rows and 40 pages, the failure lands before the first commit, so nothing is kept in any mode. That is the case the old test got wrong. I also need a disk that fills after a commit. I add a rough pagesFor estimate of pages per imported row, history included, and leave room for one and a half commits' worth of rows while importing two commits' worth. The first commit fits and the second fails, so exactly rowsPerCommit rows should stay. For "all or nothing", the same sizes must still keep nothing. The upper bound on failedRow tightens to below the row count, since some row must fail before the end.

The table-building code moves into an import(first, count, mode) helper, because each case imports twice. I also keep the messages in a member rather than passing BuiltInMessages::mainWindow() as a temporary to TTrainingDataModule. The module probably holds onto them beyond construction, which a temporary would not survive, and the crash-worker main gets the same treatment. Whether other places construct the data module the same way still needs a look.

What the test pins down: for each mode, the employees in the file equal the expected kept count, and integrity_check says ok. Under "stop at the first failure", stored equals kept, the message quotes that count, and the highest employee number equals kept, so the kept rows are the first ones. The other modes say "Nothing was stored". Finally, after plentyOfRoom, importing ten more rows on the same connection must complete and add exactly ten, so the run leaves no broken transaction behind.